Starting a fresh run on the emulated board today means building a whole new Machine. That is slow: the RAM mapping is recreated, and every page touched afterwards pays a fresh page-table walk, while the JIT needs a new executable mapping. Callers that boot the same configuration many times want to return an existing machine to its exact power-on state in place, with only the run limits in cfg allowed to change first. Separately, tracing needs a hook that runs before each thread slice, so a trace window can open and close there.

Today all the power-on state is set up only in the Machine constructor. That means RAM, the per-page decoded Insn arrays in code_pages_, LL watches, the JIT tables, the event queue, the clocks, the rng seed, both CPU threads, core_block, r22, sw_latch and the Soc. A reset method has to put every one of these back exactly as a new Machine with the same cfg would have them. Unmapping and remapping RAM would be the obvious route, but that is the cost I want to avoid. I can give the touched pages back to the host with madvise MADV_DONTNEED instead: the mapping stays, and the pages read as zero again. The decoded-code pages get freed and their pointers nulled. watched_ is zero-filled. Both cpus go through cpu_reset. r22 gets the same constants the constructor puts there: 0x40 in slot 0 and kCoreBlockPa in slot 6. The Soc is reset with false.

The JIT needs its own reset. I could make a new Jit, but that costs a new executable mapping. Instead Jit::reset deletes the owned tables, zeroes tables_, rewrites the stubs in the existing code buffer and bumps generation, so any block still running can tell it is stale. The non-JIT build gets an empty reset.

Stop state also has to be cleared, or a second run would exit at once: stop_reason, exit_code, stop_message and reboot_requested. So do insns and the host-time base.

For tracing, I add an optional before_slice callback, called in run_thread_slice just before run_slice. A test should check that reset-then-run matches a fresh Machine run cycle for cycle, including RAM contents and the trace output.